Flushing batched change history is slower than it should be. Every buffered change has its text copied again when its values are bound to the insert. The model name is also case-folded again at that point, even though the entries already hold that text and outlive the statement. The aim is to cut those per-flush copies without changing what gets written.

Today the `bind` lambda in `write_changes` goes through `SqliteStatement::bind` and `bind_optional` for every field of each `PendingChange`. Those probably bind with a copying destructor, so SQLite duplicates each string. The model column is worse: `fold_model_case(change.model)` builds a temporary, and SQLite must copy that one because it dies at the end of the expression. The entries in `pending_changes_` live until the batch is written, so the copies buy nothing. I'll add `bind_kept` and `bind_kept_optional`, which pass `SQLITE_STATIC`. That makes SQLite read the caller's buffer in place.

That only works if no temporary is bound. So the folded name has to be stored: `PendingChange` gets a `folded` member, filled in `record_change`. I'm keeping the plain `bind` functions for callers whose strings might not outlive the statement, and saying in the header that the caller must keep the text unchanged until the statement runs or is reset. The risky edge is `pending_changes_` being cleared or reallocated before the step; I need to check that `write_changes` does that only afterwards. A null optional still binds NULL. The `import_id` integer keeps its existing bind. A test should flush a batch and read rows back, checking the folded and original model, the NULL old and new values, and that the text matches byte for byte.